The store's database lookup and record-seeking code steps SQLite statements by hand, and each caller must remember to reset them. A path that leaves early, whether on error or otherwise, can skip the reset and leave a cached statement active. That can hold a read open or disturb the next use of the same statement. Every path through name resolution and `SeekFirst`, in both the id-ordered case and the sorted case, should leave its statement reset. Results, error kinds and messages must stay exactly as they are today.

`ResolveName` prepares a query over `dbs` through `c->Prep`, steps it, and matches each row's name case-insensitively with `EqualNoCase`. It keeps the first matching id and then calls `sqlite3_reset` by hand. After that it turns a non-`SQLITE_DONE` result into a status through `detail::SqlStatus(c->db, rc, "open database")`. `PropertyDatabase::SeekFirst` works the same way in both of its branches. When there is no sort tag or the tag is an auto id, it binds `dbId_`, collects record ids, resets, and reverses the ids for a descending sort. Otherwise it left-joins `props` on the sort tag and builds `SortRow`s from the id, whether the prop exists, its number, and its text when the tag is a text type. It resets only after the loop.

The cause of the problem is that resetting is the caller's job. The statement comes from `Prep` and is probably cached on the connection, so a statement that is not reset stays live after the function returns. Today the reset sits at one spot near the end of each function, and any return added before it skips it. Other parts of the store have the same shape, such as schema creation, which returns from the middle of a loop. I want a small owner object that prepares through the connection, tests false when preparing fails, and resets in its destructor. It should also offer chainable binds, `Step`, typed column reads (`Int64`, `Text`, `IsNull`), and a `Failure(rc, what)` that builds the same status `SqlStatus` would. That is better than adding more reset calls or scope guards at each site, because the fix is made once, and it matches how `Tx` already guards transactions.

In `ResolveName` the error status has to be built while the statement is still alive, before the destructor resets it. Computing it through the wrapper inside the function does that. The first-match rule and the not-found message that names the database must stay as they are. In the id-ordered branch of `SeekFirst` the statement now simply goes out of scope at the end of that branch.

The sorted branch needs a little more care. The sort itself, with its text, case-insensitive and descending rules, runs after the rows are read and does not need the statement. I put the statement in its own inner block and declare `rows` outside that block. That way the statement is reset as soon as reading ends, and not when the whole branch finishes. The early `return false` on a failed prepare still gives the same result. These loops in `SeekFirst` still treat any non-row result as the end of the data, the same as before. I leave that alone here, since this work is about resetting and not about error reporting.

Every file that steps statements should move to the same wrapper together: schema creation, the integrity check and the item collection query. Each such file needs the new header and either a using-declaration or the `detail::` prefix. For places that still need the raw handle, such as reading a raw `sqlite3_column_text` in the quick check, the wrapper should expose the underlying pointer so those can stay as they are.

Tests should check that nothing visible changes. Opening a database by a name in a different case should still succeed. An unknown name should still give `kNotFound` with its message. `SeekFirst` should give the same order by auto id, ascending and descending, and by a text tag with and without case folding. Records that lack the sort prop should be handled the same as before. A test should also show that a write on the same connection right after resolving a name or seeking succeeds, which pins down that no statement is left active.